Expiring the start page's cookies during uninstall only works through the uninstall window, which supplies the configuration row. The removal is moving to a worker that never touches a window, so the cookie step must work from the start page address alone.

Right now `CUninstallWnd::DeleteStartPageCookies` fetches the row with `GetConfigRow` and returns if there is none. It converts `GetPlaygateWebUrl` to ANSI and splits out the scheme and host. It then expires every cookie name it finds, for the host and for each parent domain from `CookieDomains`. The removal is moving onto the job's own thread. That thread must not reach back into the window or its row, which the window could change while the thread runs. So the cookie code should take a plain address string, and the job should copy it on the caller's thread when it takes the row.

I am turning the member function into a free function over a `const std::string&`, declared in its own header so the job can include it. The null-row case and the UTF-8 to ANSI conversion leave this file. The job now decides whether the cookies stay, so this file no longer needs `UninstallWnd.h`. Whether it still needs `CodePage.h` is worth a check. The logging it does probably needs `AutoString.h` and `LastError.h`.

The tests should pin two things. A job without a row must leave the cookie file as it is. A job with the window's row must expire the host's and the site's cookies.